The shell's getk command is not implemented. Today it always fails with "INVALID" and records ERRCLN_FAILED_GETKEY, so nobody can look up a settings key from the shell. It should find a key by name, pattern or id and print its name, type, id, modifier, size and current value. A dump mode should instead print each key as a ready-to-run "setk name=value" line. When neither a name nor an id is given, getk should report a syntax error. When nothing matches, it should report "key not found". This matters for inspecting settings and for saving them so they can be restored later.

Right now CDorerShellCommandGetKey::start() just calls failUnavailable(ERRCLN_FAILED_GETKEY), so every getk fails. The neighbouring commands such as check and seta are moving onto CDorerShellItemCommand, and its helpers look like what getk needs: findItems, readItem and complete. Check already uses them this way. So I plan to compute mResult in a separate read() and then call complete(ERRCLN_FAILED_GETKEY), and let complete decide whether to record the error. I expect it bases that on the result code, but that still needs a look.

read() returns eShellSyntaxError when mName is empty and mId is 0. It returns eShellKeyNotFound when findItems with DorerDataNode::Key comes back empty. Otherwise it describes every match and joins the texts with NDorerShellItemText::join. A pattern can match several keys, so I list them all. Check works differently: it requires exactly one match through selectOne. For each key, describe() reads the value. If the access result is neither NonDefaults nor Defaults, the buffer is cleared, so the value field is blank instead of showing stale or partial bytes. The modifier field still shows the access result through NDorerShellResources::toString, so a failed read stays visible. I fill one of two templates with placeholder substitution: the multi-field description, or "setk %name%=%value%" for mDump. Using a template keeps both output forms on the same value formatting, NDorerShellValueText::formatKeyValue, which check also uses.

Check's keyValueText guards against a value type above eDorerValueCQFByteStream before formatting. getk does no such check before calling formatKeyValue or DorerValueType_getName, so I should probably see how those handle an unknown type. Tests should cover several things: a syntax error with no name and no id, not-found for a missing key, the exact layout of the description and dump text, several matches joined for a pattern, an empty value when the read fails, and lookup by id alone.